How a run grows (walker, particle limit, kill factor) is spread across loose fields in the options and batch settings, with the kill factor's default filled in separately in several places. The merge checks and merged summary repeat that logic and could drift from what a batch actually runs. Every part of the program should describe a run's growth the same way, with one source for the defaults.

Right now the options carry `walk`, `particles` and an optional `killFactor`, and each consumer rebuilds the run's settings from them. The merge check compares a row's kill factor against `o.killFactor.value_or(kWindowKillFactor)` when the plan uses the jump walker. It compares the particle limit against `o.particles`. The merged summary repeats both. `batchSettings` and `runSettings` do the same defaulting their own way. Since the options now hold a `growth` value of the same `RunSettings` type a run is built from, the merge code should read `o.growth.walker`, `o.growth.killFactor` and `o.growth.particles` directly. It should not re-derive defaults that `RunSettings` already carries. I'd rather not keep both the loose fields and a helper that builds settings, because two sources are exactly what lets them drift.

Edge cases remain. A literal plan must still expect no kill factor in its rows, so the comparison against nullopt stays conditional on jump. The summary's `killFactor` is only set for jump. Whether the user gave `--kill-factor` explicitly now needs its own flag, probably used elsewhere for refusals, and that still needs a look. A test should confirm that merging outputs from a jump plan without an explicit kill factor accepts rows carrying the window's factor. It should also check that a row whose particle limit or kill factor differs from the plan is still refused.